Procedures whose routine gives no derivatives cannot be used in solves today. When the host keeps no derivative storage for such a routine, the readiness check rejects the call as bad arguments. Even if it got through, nothing would fill the derivative matrix, so the Jacobian rows would be empty or stale. Such routines should work: their derivatives should be estimated by finite differences, and each estimate should leave the inputs and outputs as they were before it. Assigning a procedure object to itself should also leave its owned arrays intact.

Right now Readiness multiplies m_lInputElements by m_lOutputElements and returns ZQ_ProcBadArguments whenever that product exceeds m_lNonZeros. It does this whether or not TProc::ReturnsDerivatives() holds. A routine that gives no derivatives, whose host keeps fewer entries or none, therefore never becomes ready. CallFn has the same assumption: it tells the routine `numbered` entries equal to that full product. Jacobian runs CallFn with CallJacobian and then copies entries out of m_pDerivativeMatrix, trusting that the host filled them. For a routine without derivatives, no one fills them.

I'll make the entries check in Readiness apply only when the routine returns derivatives. In CallFn, if the product is larger than m_lNonZeros, I'll set `numbered` to zero, so the routine is never told about storage that doesn't exist. Jacobian then needs a source for the matrix. After a successful CallFn, if the routine gives no derivatives and m_bNewValues is set, it should compute the matrix by forward differences. I prefer forward differences to central ones because they cost one run per solver input instead of two, and the unmoved outputs are already in the buffer from the call just made. The step is sqrt(eps) * max(|x|, 1). The floor of 1 keeps inputs at or near zero moving. I divide by the step actually taken, moved minus x, not the nominal one, so rounding in the addition doesn't bias the quotient.

Jacobian already has a loop that visits the solver-variable input elements in argument order. It counts a by-value argument as one column. The difference code needs exactly the same visit order, with the same column numbering. I'll pull the loop out into a template walk that takes a visitor, and let it stop early when the visitor returns false. Jacobian keeps its own announced-count logic inside the visitor. Sharing the walk is better than copying it, because a second copy could drift and put quotients in the wrong columns.

There are several edge cases. If SolverInputsNow differs from the announced count, nothing is run, and Jacobian's existing breach handling reports it. Inputs that are not real (Type other than 4) get zero columns. So do moves that come out non-positive or non-finite, such as inputs near the top of the double range. Each output word must lie in the buffer. The saved outputs array may fail to allocate. A run may fail partway through. In that case I clear the whole matrix and leave m_bNewValues true, so a row never mixes old and new quotients and the next Jacobian retries. Whatever happens, I restore each moved input after its run, repack the inputs, and write the saved outputs back. The next call must see the state from before the difference path.

I'll also move the self-assignment check in operator= below the base assignments and guard only ReleaseOwned and CopyMembers with it. Releasing first on self-assignment would lose the source's arrays. The header needs declarations for the new members. The saved-outputs array is a new owned array, so ReleaseOwned, CopyMembers and the constructors probably need to handle it; that still needs a look.

Tests should cover several things. A derivative-free routine with little or no host storage should now pass Readiness. A smooth routine such as a square should give Jacobian entries close to the negated analytic derivative. The input values and output buffer should be unchanged after a Jacobian. A routine that fails on a moved input should produce zero rows, and a later Jacobian should try again. A non-real input should get a zero column. Routines that do return derivatives should behave exactly as before. Self-assignment should keep the owned arrays usable.